Stopping a service waits in two places with two different hand-made loops. The shell's -remove can wait forever on a service stuck stop-pending, and -install and -remove exit 0 even when they fail. I want one bounded stop wait, documented accurately, and failures reported through the exit code.

Today WaitForStop in the service manager runs its own polling loop. It holds each pause to 100 ms .. 10 s and gives up with 1053 after 100 queries without check-point progress or after kStopWaitLimitMs in total. It keeps polling until the state is stopped, so a service that falls back to running is polled until one of those limits ends the wait. ServiceShell::Remove has a separate loop that sleeps 1 s between queries while the service is stop-pending, with no upper bound. I want both places to call a shared WaitWhileServicePending helper in the service runtime, with pauses held to 100 ms .. 1 s. The manager keeps its own rule on top: if the wait ends without error but the state is not stopped, Stop still fails with 1053.

The header comment has to describe this new behaviour. Remove's wait gets its own limit, kRemoveStopWaitMs. Install and Remove return BOOL, and RunCommandLine turns a failure into exit code 1. The shell test should pin these down: -remove on a missing service exits 1, and a second -install exits 1 with "CreateService failed - " in its output. The exit-code test covers the shell side only; the new Stop behaviour is not covered by it.